The test's replacement global operator new and operator delete can be inlined by an optimizing GCC. The compiler then sees memory from malloc reaching operator delete and may warn or misjudge the pairing. The allocation counter and its test should build and behave the same at every optimization level.

The test replaces the global operator new with a version that bumps the relaxed atomic Allocations counter and calls std::malloc, throwing std::bad_alloc on failure. It also replaces both operator delete overloads, plain and sized, with plain std::free. Because these are ordinary definitions in the same translation unit, the optimizer is free to inline them. Once inlined, GCC sees a malloc'd pointer flowing into operator delete and probably raises a mismatched new/delete diagnostic, which breaks a warnings-as-errors build. It might also reason wrongly about the new/delete pair.

Suppressing the warning with a pragma would only hide it. Marking all three replacements with gnu::noinline keeps each body opaque at the call site, and a short comment records why. The bodies stay as they are, so counting and the Size-zero fallback to one byte are unchanged. The test should still see the same Allocations counts with optimization on.